The C interface tests check less than they seem to and take more code than they should. The locale-string test reads the output as a null-terminated string, so characters written past the terminator go unnoticed, and for an undersized buffer it checks only the first character. The command-line parse also borrows the locale test's buffer for its too-small call. The callback test needs a helper struct and a static pointer to tell the two interfaces apart. The tests should pin the whole caller buffer, keep the same behaviour covered, and be shorter and easier to read.

Today BuffersTooSmallAreLeftAloneAndTheSizeNeededIsGiven keeps one eight-character `text` array and reuses it. Before every call but the last it refills the array with '#', then resets `chars` and `stored` by hand. It compares results through `std::wstring(text)`, which stops at the first null. So the success cases prove only that "en_us" or "de_de_x" comes before a terminator. They say nothing about what follows. The failing call with seven characters checks only `text[0]`, which is not enough to show that a too-small buffer is left alone. That is the exact promise the test's name makes.

I want each locale call to start from the same state and return everything it produced. A small lambda that takes the incoming `chars` can do this. It fills a fresh eight-character buffer with '#', sets `stored` to 7, calls `QelGetQELLocaleString`, and returns a tuple of the status, all eight characters, the size reported back and the stored flag. Every case then becomes one comparison. The default locale gives status 0, "en_us" followed by a null and two untouched '#', size 5 and stored 0. The seven-character request against "de_de_x" gives 122, eight '#', size 8 and stored 7, which shows that nothing was written and the needed size came back. The eight-character request gives status 0, "de_de_x" plus its null, size 7 and stored 1. Building the expected strings with an explicit length of 8 matters, because an embedded null would otherwise cut them short.

Since the lambda owns its own buffer, the command-line part no longer has `text` to borrow. I declare `words[19]` earlier and use it both for the too-small call with `chars` of 8, which must return 122 and 19, and for the real call, which returns 18 and the double-null-terminated list. That is cleaner anyway, because the undersized call now runs against the same buffer that later receives the result.

The callback test keeps its meaning. Each registration in either interface takes the one shared slot, and a null C callback empties it. The `Heard` struct and its static `cxx` pointer exist only because the C++ callback gets no context. A file-scope `std::wstring heard` with two free functions does the same job more simply. The C function still reaches the string through its context pointer, so that path is still exercised. The four registration-and-notify steps become a loop over "E:" to "H:". "F" registers the C++ callback, "H" passes nullptr to the C entry point, and the others register the C one. Because `heard` is now global, it has to be cleared at the start of the test. Every C registration, including the null one, now goes through `EXPECT_EQ(0u, ...)`, where before the later ones were unchecked. The expected text stays "C:volume E:;C++:volume F:;C:volume G:;", which pins that nothing arrives after the slot is emptied.

Two smaller points. The fixture's `SetUp` calls `AddRunKey()`, and these tests probably do not depend on a run key. I still need to check that no test in this file reads it before I take the call out. The bad-handle test also checks that `count` keeps its seeded 0x5EED. I am dropping that assertion here, and I need to confirm that the preserve-on-failure property is still covered, or decide on purpose to leave it to the status checks.

What the tests must pin down is the full buffer contents on both success and failure, the size reported when the buffer is too small, the stored flag left untouched on failure, and the sequence the shared callback slot produces.